Two problems in the file commands. First, comparing the drive with a project file needs that file's selection and values in program memory. Today the only way to get them there is a full project load, which also changes the current file, the modified flag, the history, the event log and the caption. A failed load should leave the selection and tables as they were. Second, "Save as..." should behave like the program's other save dialogs. Today, when only a project name is set, it proposes that name without the family extension, so the proposal differs from the name that actually gets saved.

Right now the only way to put a project file's contents into program memory runs through the load path in the anonymous namespace. There, `selectionOf` works out the firmware selection from the file under a set of `LoadRules`, `adopt` takes it over, `ACTIVATE_FLASH_FIRMWARE` switches to it, `APPLY_PROJECT_VALUES` fills `PARAM_LIST`, and `copyFileValuesToColumn` shows the file's values. The compare command needs just those steps. It must not also get the side effects of a real open: `CURRENT_FILE`, the modified flag, history, event log and caption all have to stay untouched.

I'm adding a public staging entry point built from the same pieces, so the reader stays the one the load uses. The file has to be compared as it is, so the rules are `ProjectLoad::ToDrive` with every other flag false, and no standard-software switching. Before `adopt` I take a `ProgramMemorySnapshot`. If activation fails, the user gets "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!" and the snapshot is restored. If applying the values fails, the snapshot is restored too. That way a refused file leaves the selection and tables as they were, which is what the header comment promises. When `selectionOf` returns nothing, we return false before anything has been touched.

The caller restores program memory after a successful comparison, so staging doesn't need to undo success. The project information, though, ends up as the file's. The function has to sit after `loadProjectFile` to reach those helpers, and it can't be file-local. So I close the anonymous namespace there and reopen it for `showProjectInformationAfterLoad` and the rest.

For "Save as...", the code builds its own proposal. That proposal is `CURRENT_FILE` (re-extended via `withFamilyExtension` when it belongs to the other family), or failing that `PROJECT_NAME`, or failing that the family's default name. Then `chooseFile` asks for a name, `withProjectExtension` warns and fixes a wrong extension, and `askYes` asks before replacing an existing file. The bug is that `PROJECT_NAME` is proposed bare: "Line 4" comes up with no ".JO6". Rather than patch that branch, I'm moving the command onto the shared `platform::SaveRoad` path. I'll fill in the caption, the filter, the extension, case-insensitive matching and the same warning text. `PROPOSED_SAVE_NAME` then forms the proposal from the current file, project name and default name (stripped of its extension first), always with the family extension.

With that, `withProjectExtension` is unused and goes away. `withFamilyExtension` and `hasFamilyExtension` may still have other callers, so I'll check before touching them. The replace prompt also leaves this function. The shared save path probably asks it now, and I still need to confirm that it uses the same "already exists!\rDo you want to replace it?" wording. I also need to check that it keeps the old rule of warning only when a real, non-family extension was typed. Since matching is case-insensitive, "plant.jo6" must pass silently and come out as "plant.JO6".

The existing `saveAs_data` rows should keep passing, except the project-name row. Its expected proposal becomes "Line 4.JO6", while typing "plant.TXT" still shows the extension warning and saves "plant.JO6". For staging, a test should check three things. A good file changes program memory but leaves `CURRENT_FILE`, the modified flag and the history alone. A file whose firmware can't be activated restores the previous selection and tables and shows the warning. A file rejected by `APPLY_PROJECT_VALUES` also restores them.